When a plan's backward pass moves a late date by a lag and the result falls outside the years 1 to 9999, the date arithmetic fails outright. This happens, for example, when a given start lies far before what its links allow. Reaching the edge of the calendar should be an ordinary answer: the plan then simply has no analysis. Scheduling should not throw or abort over a plan that is valid but extreme.

Today WorkCalendar::add_workdays, subtract_workdays and the free function shift all return a plain Date. Beyond the supported years they fail like the other date arithmetic, and to_date only clamps the delta to about 11 000 years so the failure comes from the year rather than from overflow. The backward pass calls unshift on a successor's late dates for each link type. So one far lag or far given start makes the whole analysis fail, when the sensible result is "no late dates".

I want value-returning counterparts that give nothing when the result leaves the calendar's years. Callers to whom the edge is an answer can branch on it, and I don't have to wrap the throwing versions in try/catch. In the header I declare step_workdays and step_to beside add_workdays and to_date, and a free step beside shift. They rest on support step_days, step_months and step_years. step_workdays reuses the same work_count and work_inverse arithmetic as the existing path, and step_to shares the clamp through a helper. backward_pass then returns false on an empty step. Its callers still need a look, to treat false as "no analysis". Tests should pin down that a step into year 10000 or year 0 gives nothing, that a zero workday step returns the date itself, and that a plan with an extreme given start reports no analysis instead of failing.